The program writes LINKS.CSV, its journal and pages file, debug.htm and the archive beside itself whenever it can write to its own folder. An install the user can write to, such as one done as root or one under the home folder, then gets cluttered with these files. A copy should keep them beside itself only when it is deliberately marked as portable. Every other copy should use the user's data folder.

Today ProgramDataPathSlash decides once per run. It probes the program folder by opening a temporary file there through folderIsWritable, and uses that folder if the probe succeeds. Only otherwise does it fall back to AppLocalDataLocation, and if Qt names no location it goes back to the program folder. Writability is the wrong test, because root or a home-folder install can write almost anywhere. I want an explicit signal instead: a plain file named "portable" in the program folder. I'll move the decision into a function, ChooseProgramDataFolder(programFolder), so it can be tested with any folder. ProgramDataPathSlash keeps caching its result. When Qt gives no data location I'll use the home folder rather than the program folder.

Edge cases: a directory named "portable" must not count. I'm assuming FileExists rejects folders, but that needs checking. A read-only program folder that carries the marker still counts as portable. The build should probably drop the marker beside the test binaries, because the existing test expects the app folder. The data folder is created when it is chosen.

Tests should cover a marker file and no marker, each with a writable and a read-only program folder, and a folder named as the marker in a writable program folder. They should check that nothing is written to the program folder, that its LINKS.CSV stays untouched, and that the data folder exists only when it is chosen. Separately, the download-folder fallback still uses AppPathSlash. It should use the existing Downloads folder, then home.